Translating large inputs with real dictionaries is slower and heavier than it should be. Building the rule program from tens of thousands of dictionary lines costs more than the translation itself. A long input is processed piece by piece on a single core. The command line reads the whole input into memory before it starts. I want long inputs translated faster and inputs of any size handled without holding them whole, and the output must stay byte-for-byte what the fast engine gives today. A bad dictionary should still be reported before any output is written.

Right now every rule table entry is copied into its own pair of std::string in a std::vector<Rule>. For dictionaries, Compile calls ReplacementsFor on each entry and moves each DictionaryReplacement's find and replace strings into that vector. That is several heap strings per dictionary line before RuleProgram even starts indexing. RuleProgram then indexes whole-word patterns through an unordered_map keyed on the first token. TranslateInPieces walks the CR-separated pieces one after another. TranslateFastFromFolder keeps its compilation in a function-local static cache, which is torn down at exit.

For building, I'll give RuleProgram a builder that stores all rule text in one buffer with spans. Append then adds each table entry as a single call. For dictionaries I'll write the rules straight into the builder rather than going through ReplacementsFor. A substring-mode entry becomes key to value. Any other mode becomes " key " to " value ", marked as a whole-word rule. A noun also gets " keys " to " value ". This must match ReplacementsFor exactly, so I'll say that in a comment, and a test should compare the two rule sets for every DictMode. I'll reserve two rules per entry up front. Marking by_word explicitly also lets the program send those rules to the token index without inspecting pattern shapes.

Pieces between CRs are independent, so a long input can be split into two halves that run on two threads and are joined in order. I'll only spawn the second thread when there are at least two pieces and the input is at least 256 KiB. Below that, the thread costs more than it saves. Whether a piece is first or last still comes from the global index, so the wrapping spaces and cr_before_lf stay right at the split point. The growth guard changes shape but not outcome. The old code started total_peak at pieces.size() - 1 for the CRs and added each piece's peak. Now each half adds peak plus one for every non-last piece, checks its own sum against the limit, and the caller checks the combined sum. The total is identical. Any failure in either half returns nullopt, which hands the input to the literal engine as before. Both threads share after_lowercasing, so I still need to check that running a RuleProgram concurrently keeps no shared mutable state, for example that its Scratch is per call.

For streaming, the header's new class needs two things from this file. It needs a compiled program it can hold, so the private struct becomes a named class, CompiledProgram, declared outside the anonymous namespace. It also needs a way to translate one wrapped piece. I'll factor out the folder reading and caching so that TranslateFastFromFolder and a new CompileFolder share it. CompileFolder throws the compiled failure at once, which gives the early dictionary error the header promises. The cache becomes a leaked heap object. Destroying a large program at exit only costs time, and a streaming object may still hold a pointer to the program late in shutdown.

One edge is the loader lambda, which captures the folder, bytes and failures by reference. It is only used while compiling or in TranslateFastFromFolder, where those still live. The compiled program must not keep the loader, and I believe it doesn't.

Tests should pin several things. Fast output must match the literal engine on inputs above 256 KiB with many CRs, including a CR LF that straddles the midpoint. A runaway dictionary must still fall back when growth is spread across both halves. Feeding an input to the streaming translation in arbitrary chunks must give the same result as translating it whole. CompileFolder must throw on a malformed dictionary.